I want to be able to open one or more picture files straight into the viewer from the command line, with something like `--show-pictures a.jpg b.jpg`. Giving the option with no files should be refused with a non-zero exit code, not silently ignored. The launcher tests also need fixing. The program they start stores the camera's per-user settings, and today those settings land in the real user's configuration folder. Running the tests should leave a developer's own settings alone.

The launcher test starts the real binary through `runProgram`. That helper takes either the caller's environment or the system one and only adds `QT_QPA_PLATFORM=offscreen`. `secondCopyOnTheSameFolderIsRefused` builds its own environment the same way. Nothing points the program's per-user configuration anywhere else. On a desktop that uses `XDG_CONFIG_HOME`, the camera settings the program writes probably end up in the developer's real config, and they can carry over from one run to the next.

I'll give the test class a `test::TempFolder configHome_` member and insert `XDG_CONFIG_HOME` pointing at it in both places that build an environment. A member rather than a folder per test is the simpler fit, because `runProgram` is a member helper and doesn't know which test called it. Every run in one test object then shares one throwaway config folder that is removed when the object goes away. It overrides a caller-supplied environment too, which is what I want. Platforms that don't read that variable would still need a separate look.

For the new option, the test writes a small JPEG and runs with `--data-dir` and `--screenshot`. It passes `--show-pictures` with the same file listed twice, probably to check that a repeated name is accepted. It expects exit code 0 and a screenshot that loads as a non-null image. It also pins the refusal: `--show-pictures` with no file after it must give a non-zero exit. I'm not checking the pixels beyond "something was drawn". The viewer's scaling is better covered by the widget tests, not through a separate process.